Local connection support is missing from the player: the content's local-connection features are never serviced, because the player doesn't set up anything to handle them. The player's standard set of duties should include local connection handling, so that content relying on local connections works the same way as the other player services.

Right now makePlayerDuties builds the player's duty list from a fixed set. It pushes SharedObjectsDuty, MenuDuty, InputMethodDuty and VideoDuty, along with whatever sits above them, and returns the vector. Nothing in that list handles local connections, so even a working implementation elsewhere would never be instantiated. The fix is to include the LocalConnectionDuty header and push a LocalConnectionDuty built with the PlayerPageAccess reference, the same way the other player-aware duties are constructed.

I put it after InputMethodDuty and before VideoDuty. I'm not certain the order matters, but keeping VideoDuty last leaves the existing relative order untouched. The duty class itself, with its constructor taking PlayerPageAccess&, lives in its own file and has to exist and compile. I'd want a test asserting that makePlayerDuties now includes a local connection duty. It should also check that the other duties are still present and in the same order.